When one of the device's shared objects is cut short while powsvc is reading or writing it, the command dies of SIGBUS and never says what went wrong. Instead, the command should survive such a fault and report, in one line, which objects are missing, short or damaged, and what the operator should do. The aim is that an operator can recover rather than face a crash. The old standalone index-0 claim path is no longer wanted in this header.

The header today exposes createAreas, removeAreas, claimIndex0 and explainObjectError, and nothing that protects a caller when a mapped object is truncated under it. The owner kit already has a SIGBUS guard (LIB_POW_ownerGuard) and audits for areas and semaphores (LIB_POW_ownerAuditAreas, LIB_POW_ownerAuditSemaphores). So I want thin C++ wrappers over those. One is guardedCall, which takes a std::function and returns true only when it ran to the end. Another is objectFindings, which gathers both audits' LIB_POW_Finding records into a vector. The third is faultText, which joins the findings with "; " and, when none remain, says the object is whole again and the command should be rerun. I also pull the LIB_POW_CreateOptions construction out of createAreas into createOptions, so other code can reuse it. Its comment has to note that the group string stays valid only while the options object lives.

claimIndex0 goes away. The kit now adopts existing objects in place, and the caller that needed it probably has to move onto the kit's own set-up path, so I should check that. Tests should show three things. A truncated area inside guardedCall returns false. faultText on whole objects gives the "run the command again" text. A short area is named in the findings.